Resolving a resource's file name always builds path objects, even though nearly every name is already absolute and clean. That cost hits every request. Clean names should be handled faster, but every name must still come out exactly as the path library's lexical normalisation would make it.

Today absoluteName always wraps its argument in fs::path, calls fs::absolute (falling back to the raw path on error) and then resolves "." and "..". Most names that reach it are probably already absolute with no such segments, so the path objects do nothing useful there. I want a cheap check first. The name must start with '/', and I walk its segments with find('/'). Any "." or ".." segment, or an empty segment that is not the last, sends the name down the existing slow path. Anything else is returned as it is. A trailing slash leaves a final empty segment, and that one I accept, because normalisation keeps a trailing separator too. A segment such as "..." or "..b" is a real name, and a backslash is an ordinary character, so neither counts as special.

I am not replacing the normalisation with a hand-written one. A full rewrite risks drifting from the library on odd shapes, and a pre-check only has to be right about when a name is already normal. The test should pin exactly that equivalence. For a wide spread of names, getFileName with base "/base" must equal fs::path("/base/" + name).lexically_normal(). That spread covers doubled, leading and trailing slashes, ".", "..", "...", hidden names, the empty name and backslashes. It catches any name in that spread that the fast path lets through but the library would still change.